The main window keeps the menu states in several places that must agree by hand. There is one list of the 25 commands that need an open calculation. There are three separate routines for the states "no calculation", "with calculation" and "while the new-calculation or vehicle-type dialog is open". The tab table repeats each form's menu name. Adding or renaming a menu entry means editing all of these, and the tests check against the same hand-kept list. Each menu entry and the states in which it is available should be declared once, and everything else, tests included, should derive from that.

Today the window builds its menus in CrearMenus with local helpers that create each QMenu or QAction and set its object name. Accion(nombre) looks an action up by that name. MenusSinCalculo, MenusConCalculo and MenusDialogoNuevo each switch sets of names on or off through PonerHabilitadas. The free function MandatosDeCalculo returns a fixed list of 25 names, and every Patilla entry also carries a "mnu…" string. The test loops over that list and skips mnuNuevo and mnuFileOpen. Nothing ties these lists to the menus actually created, so they can drift apart without anyone noticing.

I want the menus, their names and the situations in which each is enabled to live in one declarative table, owned by a separate menu object that the window holds in a unique_ptr. The window then needs one forwarding call that takes the situation as a value, plus a forwarding Accion. I prefer a single situation parameter over keeping three wrappers. Callers, including the forms that currently switch to the dialog state, probably have to change either way, and one entry point makes the states uniform. The Patilla menu field goes, because the table becomes the only source for names. Menu(nombre) stays declared on the window for now, and I still need to check whether it should also delegate. The menu object must be built before anything calls Accion or sets the menus, so the order in the constructor matters.

The test should walk the whole table, skipping separators. For the no-calculation state, it should check that each entry's visibility matches what the table says. It should also pin the count of hidden entries at 23, so that a table edit cannot silently change the behaviour. It should state explicitly that mnuEditPaste is hidden.